The main window's "导出" (export vehicle list) dialog is created once and kept as a member for the window's lifetime, only so it remembers which rows were picked last. The column-chooser dialog is a stack object whose check boxes are read after it closes. Neither opens the way the other command dialogs in the window now do. Both should open as a fresh dialog each time and hand back their result. The export dialog should still start from the last choice, whether the operator pressed OK or cancelled. Column visibility should behave as before.

Today `updateitem138Click` lazily creates `frmdcdlg`, runs `exec()` on it and reads `frmdcdlg->choice()` after the CSV file name has been asked for. The dialog is never thrown away. Its only purpose in living on is that its radio state carries over to the next opening, including after a cancel. `updateitem142Click` builds a `Tfrmsetcol` on the stack, fills `chklst1` from the header's hidden sections, execs it, and then walks the list widget's items to apply visibility. Both read widgets of a dialog after its event loop has returned. That is the pattern the dispatch text, vehicle-control and parameter dialogs are being moved away from. They go through `OpenDialogOnce`, which probably also guards against the dialog disappearing while it is open.

I'll route both through `OpenDialogOnce<Dialog>(parent, read, init, onClose)`. For the export, the remembered state becomes a plain `std::optional<int> LastExportChoice` on the main window, replacing the `frmdcdlg` pointer in the header. The init callback calls `setChoice` only when a previous choice exists, so the first opening keeps the dialog's own default. The close callback stores `choice()` whatever the outcome, which matches the old kept-dialog behaviour of remembering a cancelled choice. The read callback returns the choice, and the optional result replaces the separate Accepted check. I considered keeping the member and just wrapping its exec. But a value is all that is needed, and storing it mirrors `lastDispatchText_` and `lastVehicleControl_`, so all these dialogs behave alike.

For the columns, the init callback fills `chklst1` from the header exactly as now. The read callback snapshots the check states into a `QList<bool>` while the dialog is still alive. The caller then applies that list. Its loop stays bounded by both `GpsColumnCount` and the list size, column 0 is forced visible afterwards, and the flags string is built from the header as before. The init lambda captures `h`, which outlives the modal call.

Edge cases: the first export with no stored choice; a cancel after changing the selection, which should still update `LastExportChoice`; a cancel in the column dialog, which must leave the header untouched; a list shorter than `GpsColumnCount`. The export's failure message and the file-name prompt order stay the same. Anything else that touched `frmdcdlg` needs a look, since the member goes away. Whatever test hooks previously used `execParamDialog` probably need to drive these dialogs through the shared helper instead.

A test should open the export dialog, pick a row set, cancel, and reopen to confirm that selection is preset. It should then accept and check that `ExportVehicleList` receives that value. For columns, it should untick one column, accept, and check that section is hidden and that column 0 stays visible even if unticked. It should also check that cancelling changes nothing.